The dump output test that checks the plain tree, the rows and the detailed trees compares whole output strings exactly. Its expected tree is only the two file paths, so any extra detail a tree may carry beneath a file, or extra fields after a row's type, break the test even when the behaviour is right. The test should check only what matters: the combined output is the tree, an empty line, then the rows; files sit at the top level of the tree in opening order; rows put the newest file first; and detailed trees appear in command-line order with one empty line between them.

Right now the test builds exact strings. It expects the default dump of two files to be the two paths, an empty line, then the JPEG row for b and the SWF row for a. It expects `--tree` to be just the two paths and `--rows` to be exactly those two rows ending in a tab. For `-d` it only looks at a prefix of a followed by two newlines and searches for an empty line, then b. All of these assume the tree has no indented children and that nothing follows the type field in a row. They also assume a detailed tree for a has nothing under its path. That makes the test break on layout details it doesn't care about.

I'll tie the default output to the two selective modes rather than to literals. I'll run `--tree` and `--rows` separately and expect the default output to equal the tree, a newline, then the rows. That states the real contract, that the default is the union of the two with an empty line between, without spelling out either part.

For the tree, I only care about depth-0 lines, so I'll add two small helpers next to the test. `Lines` splits text on newlines and drops any trailing piece that has no newline, which is fine because every line here ends in one. `TopLevel` keeps non-empty lines that don't start with a space. The top-level list should be exactly a then b, in opening order. For rows, I'll require exactly two lines and check that each starts with the path, a tab, the type and a tab, using `rfind(..., 0) == 0` as a starts-with test. That leaves room for trailing columns.

For the detailed case with the refused file in the middle, the exit status stays 1. The first line must be a's path. I'll find the first empty line with `std::find`, which needs `<algorithm>`, and assert the line after it exists and is b's path. I'll also count empty lines and expect exactly one. That pins down both the single separator and that the refused file adds no tree and no extra blank. One risk: if a detailed tree ever contains an empty line of its own, the count check will flag it. That is probably what we want, since the blank line is the only separator.

The asserts before indexing matter, so a short output fails cleanly instead of reading out of range. The earlier test that opens a file twice still compares exact strings. I'll leave it alone here, though it may need the same treatment later.